Today a transient run starts writing step files even when they cannot all fit on the working folder's disk, so the run may fill the disk and fail partway. The user should be warned beforehand and decide whether to go on, with No as the default. An unattended batch must not stop to ask: it should skip the file and its closing message should say why.

The engine is going to check the planned step files against the free space of the working folder's disk before anything is written. When they will not fit, it calls a new host hook, CalculateBeyondFreeSpace, and only a Yes lets the run go ahead. The base EngineHost just reports the text and answers No, which suits the drivers and the tests. The windowed AppEngineHost needs its own override. I use AfxMessageBox with MB_YESNO and MB_DEFBUTTON2, so that a careless Enter declines, and I add "Calculate all the same ?" to the engine's text. That means including the platform MessageBox header.

Batch mode is the tricky case. AppEngineHost::MessageBox already answers for itself when nobody is there, but a refusal passed through it would leave no trace in the batch's closing line. So in batch mode the override answers No and keeps the text in batchRefusal. BatchCalculateFile clears batchRefusal before each file and, when the run ends without an error and not normally and batchRefusal holds a text, reports "Not calculated:" with the kept text. A test should check that batch mode answers No and keeps the text, and that the next file does not see a stale reason.